Saving a consumption bill today only works for the quick consumption (PRO_SAVECOSTAMT). A goods consumption with item lines has to produce the same bill in T_L_COST, with the same checks and the same side effects: coupon, points, tenders, member balance and visits, and the idempotent repeat handling. It differs in three ways. It needs its own cost type and tender call type, its own business code for the member check, and its item rows written in the same transaction, where they can refuse the whole save. This should not mean a second copy of the saving logic that drifts from the first.

Right now SaveCostAmt does the whole job inline. It reads the bill with CostOf, checks the member against "FASTCOST" and checks the amounts. If AlreadySaved says this call is a repeat, it stops there. Otherwise it uses the coupon, works out the earned points (zero for a walk-in), inserts the bill, inserts the tenders, changes the member and records the member's after-state. InsertCost writes kQuickCostCallType into the bill's type column, and InsertTenders gets the same constant. The procedure's parameter list is spelled out in full inside RegisterConsumptionRoutines. None of this can be reused for a second kind of consumption bill. SaveCostAmt and InsertCost sit in the anonymous namespace, and the quick-cost identity is hard-coded in two places.

The goods consumption needs exactly this sequence, with three differences: a different call type for COSTTYPE and the tender rows' CALLTYPE, a different business code for CheckMember, and its own detail rows. Copying the body into another file would duplicate the coupon, points, idempotency and member-change logic, and those are the parts most likely to get fixed in one place and not the other.

So I'll lift the body into a public SaveConsumption that takes a small ConsumptionKind holding the call type, the business code and an optional saveLines callback. SaveCostAmt then becomes a one-line call with kQuickCostCallType, "FASTCOST" and no lines. InsertCost gains a callType argument instead of reading the constant.

I considered letting the goods procedure write its lines after SaveConsumption returns, but that gets the order wrong. The lines belong right after the bill row and before the tenders and the member change. A refusal from the lines should stop the call before any money moves. So the hook runs inside the sequence and receives the bill ID and cost.amount, which lets it check its lines against the bill. The hook sits after the AlreadySaved early return, so a repeated call does not write the lines a second time.

The parameter list needs the same treatment. The goods procedure probably adds its own parameters right after @T_L_YEWUYUAN_ID. ConsumptionParameters will take that extra slice and build the rest around it. PRO_SAVECOSTAMT passes an empty list, which keeps its parameters and their order exactly as they are now. The header then needs QList, functional and a forward declaration of RoutineParameter. SaveConsumption and ConsumptionParameters have to live outside the anonymous namespace, while the helpers they call can stay inside. CheckMember is already defined after the namespace closes.

For tests, the existing quick-cost tests must pass untouched. Their state snapshot filters tender rows on CALLTYPE='KSXF', which is probably kQuickCostCallType, and it must still come out the same. New coverage should show that a kind with another call type lands that value in T_L_COST.COSTTYPE and in T_D_COSTCASH.CALLTYPE, and that the member check uses the kind's business code. It should also show that saveLines runs once with the bill ID and amount, that a refusal thrown from saveLines leaves no bill, tender or member change behind, and that a repeated identical call does not call saveLines again.